The test for the calculation report page repeats, row by row, long expected strings for labels, visibility, sketch and formula. The engine's own text tests already pin those strings down. Every wording change in the engine breaks this test too, yet the test still checks only the labels someone thought to list. The page test should check that every label text, every visibility, the sketch and the formula on the page match what the engine produces for the same project. It should keep its own checks of relleno warnings, the answers stored in the record, the legend and printing. The pdfinfo/pdftotext helpers copied into several test files should be shared.

Today `Pagina_data` builds each case from an `Ajuste` lambda, made by the ten-argument `Caso` helper. It pairs each case with a pipe-separated list in which "Nombre=texto" gives the exact text (with "…" for prefixes or suffixes), "+Nombre" means visible and "-Nombre" means hidden. A `Texto` helper reads a label, or pulls the sketch, formula, class, warning flag or the seen dialogs from other places. The result duplicates what the engine tests already cover. It is also partial: a label nobody listed can drift without notice.

I want the page checked against the engine itself. In `Pagina` I take a copy of the project and run `CalculaInforme` on it with a `RespondeNo` answerer. I then pass the result to `TextosDelInforme` and compare every entry of `t.textos` and `t.visibles` with the labels, and `t.croquis` and `t.formula` with `CroquisMostrado` and `FormulaMostrada`. The copy matters. The page must calculate from the untouched project, and `guion.respuestas` must be left for the page's own dialog. That is also why the scripted answers are still checked to be empty after `Abre`. In the "Sí" row the page answers yes while the copy answers no. I expect the answer to change only the warning flag, not the texts, and I still need to confirm that in the engine.

The table then keeps only what is the page's business. The columns are the relleno height, the initial `AvisoCalculo`, the scripted answers, the start of the single expected message and the resulting flag. There are also a few literal anchors, so in the rows that carry them the page is not just "equal to the engine" with both empty. The rows are:
- hr 0, giving the "Error calculando la carga del relleno" message, with `LDres`=Error and "qr= --".
- A 2 m trench with 1 m of fill, where the TERRAPLÉN warning is answered Sí (flag stays 1, sketch IBNZAN180) or No (flag goes 0), or is not shown when the flag is off.
- The default 120º trench, where I expect Clase 90.

`Caso` becomes a small member that writes into `p`, so the lambda metatype and `<functional>` go. `hr == 1` selects the wide trench. I check that there is either one message starting with the expected text or none.

The legend check collapses into one comparison. It joins `ValorA`, `ValorB`, `ValorC` and `ValorC2` against the joined texts of `LDa`, `LDb`, `LDc` and `LDC2`. `ValorA` and `ValorB` are preset to "de otro caso", so stale values would still show. The rest of the file reads labels through `Rotulo` directly. I will drop the `c.reset()` in the quotient loop only if `Abre` recreates the window; I must verify that first. The drawing-bounds loop gets tidier sizing with `QSizeF` scaled once.

For PDFs, the `Ejecuta` wrappers around `QProcess` appear in this file, the results-sheet test, the start-windows test and the printing test. `CampoPdf` (from the printing test) and `TextoPdf` (from the sheets test) already existed there, so I move them somewhere common, probably into the shared test base alongside `BancoVentanas`, and delete the local copies. The export and print checks become `CampoPdf(..., "Pages") == "1"` plus a text search for qr, the 35.1 kN/m² value, "Cálculos:" and the works name. "Clase 90" leaves that search, because the table now pins it. The search must still confirm that hidden h''r is not printed.

The test should pin down several things: the page mirrors the engine for every name the engine emits, not a hand-picked subset; each warning path leaves the right flag and exactly one or zero dialogs; the legend lands in the record; and showing the window again does not recalculate, so `LDhr` stays "3 m." after `hr` changes.